Searching the fees student list is slow on a large school. Every row of the student read is built in full, with all its columns, and only then filtered by the search text, so most of the work goes on rows that are thrown away. A search should only pay for the rows it keeps, and the rows it keeps must look exactly as an unfiltered read returns them.

Today, `run` reads the column names once. For each stepped row it inserts every column into a fresh Row map in column order. So each insert searches the map, and every row is built whether or not the caller wants it. The fee search then filters those full rows and discards most of them. I want `rawQuery` to take a test: the names of the columns it needs and a predicate. `run` then builds only a small map of those columns, asks the test, and builds the full row only when the test keeps it. I could filter after reading, but that still builds every row. Passing a plain lambda would not tell `run` which columns are cheap to fetch, so the test names them.

Sorting the columns by name first lets each row be filled by appending at the end of the map. A repeated name must keep its last column, as the old insert-in-turn did. I also reuse one tested map and overwrite its values in place after the first row. That reuse is a risk: a probe the test keeps must not change afterwards, which the map's copy-on-write should guarantee, and a test should check it. Tests should also pin down that a repeated name keeps its last value, that a named column the query lacks is simply left out, and that the kept rows equal the matching rows of a plain read. `StudentProvider` needs an overload that passes the test through.